Some of the source is not laid out the way the project's formatter wants it. Long one-line function bodies overflow the line limit, and trailing comments are padded to column widths the formatter would not choose. Running the formatter over the tree produces noise, and review diffs pick up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this SWF-writing header, the bit writer's `Signed` method keeps its whole body on one line. Masking the value to `count` bits and passing it to `Bits` makes that line long enough that the formatter breaks it into a braced block. Further down, in `WriteColourMovie`, the comment on the "has character" byte is aligned differently from the comments on the two lines after it, while the formatter aligns consecutive trailing comments to a single column. Both are whitespace only. The mask expression, including the `count == 32` special case that avoids an undefined 32-bit shift, stays exactly as it is, and so do the bytes of the place-object tag.

I am not hand-tuning this one file. The same formatter pass also touches other files: it collapses short bodies onto one line, realigns comment columns and rewraps long argument lists. Those follow the same configured rules, so doing it all in one pass keeps the tree consistent. No test should change. The existing ones should pass untouched, and the real check is that the formatter's check mode reports nothing afterwards.